Several parsers fetch the start of a file, or the start of a region at a known offset, on their own. The MPEG audio parser, for instance, sizes a block, seeks past the ID3v2 tag and reads the block itself, because the shared head-reading helper only reads from offset 0. Parsers that check a few header fields or walk a short chain of blocks also have no way to avoid reading a whole capped range up front. I want the shared helpers to read from any offset and to read only the bytes a parser actually looks at. Analysis results must stay exactly the same, and bytes read per file should drop.

Today `ReadFileHead` fills a `ByteBlock` with up to `limit` bytes from the beginning of the file. It returns false when the memory cannot be had or nothing was read. Any parser whose data starts later has to repeat that logic. The MPEG audio parser does `TryResize` to `min(f.size, kBlock)`, seeks to `tags.id3v2`, reads, shrinks the block to what came back and rejects an empty result. Parsers such as TAK and Musepack check bounds and read fields through a `HeadBytes` window (`Has`, `At`, `U16BE`, `U32LE`). Whatever sits under that window has to hold its bytes, and it is worth checking how much is read up front for them today.

First, I give `ReadFileHead` a `start` argument that defaults to 0, so existing callers compile and behave as before, and the MPEG path shrinks to one call. Second, I add a `FileHead` that records the file, start offset and total `limit_`: the file's remaining bytes from `start`, capped at `kCap` (1 MiB). It reads only as far as a `Has` request needs, growing `bytes_` in increasing blocks. Because `limit()` reports the whole range and not what is loaded so far, every bounds decision a parser makes matches what it would make over a fully read block. The output stays identical while the read count falls. I could keep reading the full 1 MiB, which wastes I/O for parsers that stop after a few dozen bytes. I could also seek and read per field, but that multiplies calls and hands each parser its own bookkeeping. `HeadBytes` then becomes a thin view over a `FileHead` with a `base` offset, for headers embedded inside another format's data. Its readers return 0 outside the range, and it gains `TextAt` and `Find` so parsers stop hand-rolling signature checks.

The edge cases need care. `HeadBytes::Has` tests `offset <= limit()` before adding `base_`, so a huge offset cannot wrap the sum. `limit()` clamps to 0 when `base_` lies past the head's end. Growing `bytes_` may reallocate, so a pointer from `At` is only good until the next `Has` that loads more. Callers must not hold pointers across further reads, and the TAK walk re-fetches via `At` each step, which fits. `Load` must return 1 when the allocation fails or zero bytes exist at `start`. `Find` returns -1 when the text is absent below `end`.

The header also needs `<cstddef>` for `size_t`. The matching source file implements `Load`, `Has`, the readers, `TextAt` and `Find`, and parsers that now read a full head should probably move over. Tests should pin down that `ReadFileHead` with a nonzero `start` returns the same bytes as a manual seek and read, and false past the end. They should also check that `FileHead::Has` answers correctly across growth boundaries, at exactly the cap and for ranges straddling it. Analysis output for the sample files must be unchanged, while the benchmark's `bytes_read` counter should go down.